The override-cursor restore logic lives as a private helper in this file, and other parts of the shell probably handle busy cursors their own way. I want one shared way to set and restore the wait cursor, so a failed or early-exiting operation does not leave the cursor stuck.

This file has a file-local RestoreOverrideCursor that calls QApplication::restoreOverrideCursor only if QApplication::overrideCursor() is non-null. Every caller that sets a busy cursor has to remember to call it on every exit path. Any other file that needs the same guard would have to copy it. I am moving the behaviour into a shared Shell/OverrideCursor.h header, deleting the local helper, and including the header here. The existing call sites then use the shared version, probably a scoped guard that restores on destruction, so early returns and exceptions are covered.

I keep the null check from the old helper, because Qt's override cursor is a stack and the check skips the restore only when that stack is empty. I still need to check every former caller of RestoreOverrideCursor in this file and point each one at the new API. A test should check that the override cursor is gone after both normal and early exit, and that restoring when no cursor is set does nothing.